The file-dialog filter test builds its own list of visible entries inline, reaching into the dialog's internal list view. That logic is probably wanted by other tests too. It should live in one shared place so each test stops repeating it and stays easy to read.

Right now, inside the ModalDriver::When<QFileDialog> callback, the test looks up the dialog's child QListView named "listView". It walks the rows under the view's root index and collects the display text of every index whose flags include Qt::ItemIsEnabled. It then sorts the names and returns them. The loop that follows switches name filters (entries 2 and 3) and compares against expected counts of 6 or 8. This enumeration does not depend on the specific test at all. Any other check of what a filter leaves visible would need the same code, so I am moving it into a free helper, VisibleNames, that takes the QFileDialog.

The local Visible lambda stays and now just forwards to the helper. That keeps the filter loop unchanged. The helper has to keep the same semantics: enabled items only, rows under the root index, names sorted. Otherwise the counts of 6 and 8 will no longer line up. I still need to define it above the test class, probably next to the other test utilities, and check that the QListView include is still reachable there. Re-running this test is enough to confirm the behaviour is unchanged.